The error classifier returns finished Japanese summary and hint strings. Because of that, the bridge layer owns the user-facing wording, and tests have to compare display text to find out which failure happened. Errors should carry a cause that code can inspect. The wording should live in one place in the app layer, so it can change without touching classification or the tests that depend on it.

Today classify() turns a CLI message into a Classification made of a Japanese summary and hint. AWSError exposes those through summary() and hint(). So the ingress test for a missing security group asserts on two long Japanese sentences just to confirm that InvalidGroup.NotFound was recognised. I want classify() to return a FailureCause enum instead, with a separate expiredSSOSession value replacing the old Expiry split. AWSError would then expose cause(). A new app-level FailureText would map a Failure to its summary, an optional hint, and a description. I prefer this to keeping strings in the bridge and adding an enum next to them, because two parallel sources would drift apart.

In this test I check e.cause() == FailureCause::noSecurityGroup. I still check the raw text for InvalidGroup.NotFound, and that only the describe call was logged. The wording gets one parameterised FailureText test covering every cause. That test also checks that needsSSOLogin matches the sso login hint. Any other callers of summary() or hint() on AWSError probably need a look.